The select screen plays no preview for bmson charts. A BMS chart's "#PREVIEW" sound is found and played, but a bmson chart's "info.preview_music" is ignored, so those songs are silent while browsing. The preview should be read from bmson charts and found the same way keysounds are found, with other letter case and other sound extensions accepted. The select-screen scan of a bmson chart should also stay cheap.

The preview lookup for bmson builds the names from a full `CompileBmson` header and passes an empty preview, because the reader never keeps "preview_music". I will have `ReadInfo` store it in a new document field. The lookup will then read the bmson document directly and hand over the banner, the stage file and the preview. The `PreviewFile` comment should mention bmson, and the test chart gets a "preview_music" of "pre.wav". The test asserts that `PreviewFile` returns "" until "pre.ogg" exists, and then returns that path.

This is also a good moment to tidy the JSON helper. `ForEachElement` and `ForEachField` move every element into a local `sj::value` or `sj::field` through `get()`, and that copy costs more than reading a note. I will check `error()` and then use `value_unsafe()` in place. Three readers repeat the same loop: pick "y" plus a value key, or "id" (also spelled "ID") plus "name", and skip everything else. I will fold that into one two-field helper that takes an optional alias. It enters the canonical key on the path, so faults still report "id" when the file says "ID". The tempo and stop check for a missing value stays. The unused `hasY` goes.